The errand and apart-work code, and the NC call handlers that use it, do not match the project's formatting. Some statements are wrapped earlier than the column limit needs. Others run past it, such as a few `AfterStartDo` calls and a trace call in `OpenApart`. Continuation lines are also aligned unevenly. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In this file the `run` lambda in `StartApart` splits its capture list over two lines. The `end.ended` assignment in `RunErrandThen` breaks after the `==`. The `WaitServingThen` calls in `AfterErrandsThen` and `WaitOutErrandsThen` are also wrapped. Each of these except the `end.ended` assignment fits within what looks like a 100-column limit. In the handler file the opposite happens: `SetMode` and `put_DryRun` run past that limit, and `put_CoordSystem` and `put_JogSelect` have continuation lines aligned to nothing. The likely cause is edits made by hand, or under different wrap settings, that never went back through the formatter.

The fix is simply to run the formatter over these files and keep its output. I don't re-indent by hand, because I would only drift again. That means joining statements that fit on one line, breaking those that don't, and wrapping the `ServerTrace` format string onto its own line. Where a statement that does not fit on one line is still too long for the call's opening column, the arguments move under a plain indent instead of staying aligned with the parenthesis. Identifiers, captures, string literals and argument order all stay exactly as they are. Any change to a token would mean the step is no longer formatting.

The edge case to watch is that an over-long string literal cannot be split, so the trace format string just moves to its own line. Nothing else in the logic needs to change. There is no new behaviour to test. What matters is that the project still builds, that the existing errand and apart tests still pass, and that running the formatter over these files again changes nothing.